Several runctl and hafile sources carry includes they no longer use, namely <cctype> and runctl/textutil.h. The unformatted-read check in the creation code also compares the record prefix against a bare four-space literal rather than the project's named blank code. Tidy both so dependencies stay honest and the blank-word comparison is self-describing.

In readUnformatted, after a successful read, the first four characters of rec go to TSTEQC against the literal "    ", with error code "E 3 210". The same blank word probably exists as ha::BLANK_CODE. I'd use that constant so the check can't drift from other places that test for a blank header. I still need to confirm that BLANK_CODE is exactly four spaces and is reachable from this file's current includes. Otherwise the comparison would change meaning or fail to compile.

Separately, this file, fileopen and fileops include <cctype> and runctl/textutil.h, which apparently nothing in them uses any more. Dropping them cuts coupling. I have to build each file to be sure nothing relied on them transitively, for example isspace or a textutil helper. A test should pin that a record whose first four characters are blanks passes, and anything else still raises "E 3 210" through PERETM("RCREPW").